The secret scanner reports documentation fakes as real credentials. Values that simply count up, such as "123456789012345678901234567890" or "abcd1234defg5678", get flagged when they are assigned to a secret or token name. Those reports are noise, and they should be treated as placeholders and not reported.

Right now the header says placeholder_value is the scan's placeholder rule (placeholder words, plain words, names, low entropy) and applies it to tokens. A string of digits running 1 through 0 has many distinct characters, so a low-entropy test probably does not catch it. Neither does a word list. Interleaved runs like "a1b2c3d4" also get through. I want a separate check, counting_value: a value counts up when at least half of its characters follow the character one or two places before it. The two-places-back case covers alternating runs like "a1b2c3d4".

I am declaring the check in the header and folding it into placeholder_value, not the generic rule alone. The PEM check now calls placeholder_value on the head of the body, and the find loop refuses generic matches that overlap provider formats whose checks failed. So a counting value should be refused everywhere placeholders are. The "half" threshold has to leave real random tokens alone. Tests should pin counting_digits and counting_pairs as unreported, and keep random provider tokens reported.